The alignment overlay on X11 without a compositor puts a dimmed picture of the screen under the marks. Today that picture gets scaled into the window's logical rectangle. At fractional scale factors such as 1.25 or 1.5, the window's logical size does not come out to whole device pixels, so the picture blurs or drifts against what is really on screen. The dimming is also done again on every paint. I want the picture to sit exactly pixel for pixel under the window at any scale. I also want the render tests to exercise the window's real paint path rather than a hand-built painter.

Right now `AlignOverlayView` keeps a `QPixmap background_`. On every paint, `paintOverlay` draws it into `QRect(0, 0, W, H)` in logical units and then fills a 38 % black rectangle over it. When the device pixel ratio is fractional, W×H logical units map to a device size that is not the picture's own size. The draw then resamples the picture, so the view of the screen under the overlay is slightly soft or off by a pixel. The render test in this file does the same thing by hand. It fills a QImage, wraps it as a pixmap, and calls the static painter directly. So the test has never gone through the widget's paintEvent, and it has never run at a ratio other than 1.

Two things are wrong together: the scaling, and dimming on every frame. I'll split them. A static `dimmed(QImage)` darkens the screen picture once with the `kDim` black. It takes the image by value and paints in place when the format is already RGB32 or premultiplied ARGB32, so a moved-in capture costs no second full-size buffer. The view then holds an already-dimmed `QImage picture_`. `paintOverlay` takes that image and blits it untransformed. It resets the transform, scales by 1/devicePixelRatio, and uses Source composition, so one image pixel lands on one device pixel. Rounding the logical size up or down can't smear it.

I could instead snap the destination rectangle to whole units, or choose a smooth transform. Neither fixes the mismatch, because the logical rect simply doesn't correspond to the picture's pixel extent at 1.25 or 1.5. Bypassing the transform is the only way to get an exact copy.

The edge cases matter here. If the picture is smaller than the window in device pixels (checked with `std::lround(W * deviceRatio)` and the height equivalent), or if it is null, the uncovered area must still be black, as before. A null picture skips the blit entirely. The marks themselves (texts, edge band, marker) move into `paintMarks` so that `OutputOverlayView` can reuse them. That view has a compositor and used to pass a transparent 1×1 pixmap. It will now fill the translucent `kDim` black itself and call only `paintMarks`. The widget also gets `WA_OpaquePaintEvent`, since every pixel is painted each time.

The screenshot references move to a shared header, `overlay_references.h`, so the cases live in one place. Per its new comment, the test helper `overlay()` goes through the window's own paint, starting from a picture of the screen as the window system hands it over. It fills an RGB32 image with `kReferenceScreen`, builds the view from `dimmed(screen)`, resizes it, and grabs it. The reference images probably need regenerating if the dimming or blit changes the output at all. That's worth a look.

The new test should pin down the exact-copy property. I'll use a gradient-patterned screen (qRgb(x, y, x^y)) so any shift or blend shows up. I'll paint into a red-filled window image at ratios 1.0, 1.25, 1.5 and 2.0, with logical sizes rounded from 500×400, and require zero differing pixels against the dimmed picture. Red would show wherever coverage is missing. It should also check that `dimmed` on a moved-in RGB32 image returns the same `constBits`, which proves there is no extra full-size copy.